The art tool can only produce the game's icon at up to 128 pixels. It cannot make a maskable one, the kind a platform cuts to its own shape. Larger icons and a maskable variant are wanted so the game installs with crisp, properly shaped icons. They should come from the tool's --icon and --maskable-icon options, at sizes up to 512.

Today makeIcon is drawn at 128 and averaged down, so nothing above 128 is possible. drawBanner always paints into a fixed 100 by 140 Painter, so a larger icon would have to enlarge a small bitmap and look soft. I want to draw at the target size instead. So drawBanner gets a zoom factor, defaulting to 1 so existing callers keep today's output. It scales the painter's dimensions (rounded up), origin, ink width and the quill line. It also shifts the composite offset by the scaled half-width, so the banner stays centred on cx.

makeIcon gains a maskable flag. A maskable icon must fill its whole square, because the platform crops its own shape out of it. The command-line entry point needs a --maskable-icon option and a 1 to 512 size bound. writePng probably needs a look for how it treats maskable output. A test should check that zoom 1 writes the same bytes as before, that sizes 1 and 512 both work, and that the maskable icon has no transparent corners.